When a rally's config3.csv cannot be read, the default settings shown in its place end up written over the file as soon as any screen opens. The damaged file should stay on disk untouched until the user deliberately saves settings. Until then, no scheduling, entries or scoring should run on those defaults.

Today openRallyConfig copies a damaged config3.csv to config3.csv.bad, loads RallyConfig::defaults and reports the failure. saveConfig, however, writes unconditionally whenever a rally is open, and every opening of a screen calls it. The file the user might have mended is therefore silently replaced by defaults. I'll record the damage in a ProgramState flag, configDamaged. openRallyConfig clears it at the start and sets it on a read failure. saveConfig gains a `deliberate` parameter: while the flag is set, non-deliberate saves return success without writing, and a successful deliberate write clears the flag. A default argument keeps the existing callers unchanged.

The deliberate callers are probably the configuration screen's accept path and the config --set command. The command line should refuse without --yes, because it would otherwise save defaults for every field the user did not give. The home screen should enable only Config while the flag is set, and re-enable the other menus on a settingsSaved signal. A test should write a damaged file, open the rally, check that the menus are disabled, and check that opening the screen leaves the bytes identical. It should then check that Enter rewrites the file and enables the menus.